The report definition that makeReport builds as an inline JSON literal is fragile. Any `)"` sequence inside the JSON, such as a value ending in a closing parenthesis, ends the literal early. The fixture should hold its JSON verbatim, so the test report is the one intended.

makeReport passes the whole report definition to ReportDefinition::fromJson as a C++ raw string with the default delimiter. That literal ends at the first `)"`. The JSON probably contains that sequence somewhere in its middle, for example an expression or text value whose last character is `)`. The tail of the literal already looks reformatted like code: the spacing around "height" and "elements" is odd, and the for loop after rows sits unindented. That fits the compiler and the formatter seeing the string end too soon. I still need to confirm exactly where it ends.

I do not want to escape or rewrite the JSON content, and I do not want to move it into a separate resource file. The simplest fix is a custom raw-string delimiter, such as `j`, that cannot appear in the JSON, placed on both the opening and the closing side. The JSON itself, including the non-ASCII label "Relatório de teste", stays byte-for-byte the same. The test to pin down is that the file builds and that the report loads with its page header, detail and page-number footer intact. I should also reformat the mangled tail once the literal parses as a single string.